Automatic configuration of the mail client is unreliable and can lose data. Running it throws away accounts the user typed in by hand. If the settings file cannot be written, accounts are still pointed at the filter, so the real POP3 servers are lost. Restore writes into the registry blindly: into keys of hand-entered accounts, into accounts that no longer exist, and even into a different mail client whose account keys happen to share names. Registry write failures go unnoticed.

Configure and restore should keep hand-entered accounts and refuse to act on another client's accounts. Redirecting should happen only once the real servers are safely saved. Failures should be reported rather than ignored.

Today `Rileva_Account` clears the table and refills it straight from the mail client's registry subkeys. It bumps `NumAccount`, reads the key into that slot, and backs the slot out again when the email or server is empty. `configureMailClient` calls it, then `Salva_Account_INI` with no check on the result, then `Reindirizza_Account` if a client was recognised. That order causes two problems. Clearing the table drops every hand-entered account. A failed save still lets the redirect run, which overwrites "POP3 Server" with localhost while the only copy of the real server failed to reach the file. `Reindirizza_Account` and `Ripristina_Account` also loop over every row, including hand-entered ones, so they write registry values under keys the mail client never had. Every registry write in `Scrivi_Account` and `setSecureConnection` discards its return value.

I want detection split from table filling. A `foundAccounts` that returns the client's POP3 accounts as a plain vector (nullopt when no client is found) lets `configureMailClient` load the saved table first and merge the two. It also keeps `Rileva_Account` working as a thin wrapper that copies up to `kMaxAccounts`. `Leggi_Account` should return an optional account instead of writing into a table slot, which removes the increment-then-undo dance. I'd rather not patch `Rileva_Account` in place to skip clearing hand rows. Merging saved and found entries, keeping hand-entered rows and reporting what no longer fits, is a job of its own, so it goes into a separate merge routine. Its "left out" lines get logged through a small `log` helper on `MailAccounts`.

The ordering matters most. The merged table must be written, and the write must be confirmed, before any account is redirected. `Salva_Account_INI` therefore has to return a bool built from each `Scrivi_INI`. The save used here should write the accounts section whole, probably through a new `saveAccountsSection`, and that still needs a look. If it fails, `configureMailClient` returns a NotSaved result and leaves `table` untouched. The function's result becomes an enum (NoMailClient, OtherMailClient, NotSaved, Done) so the window can say why it refused.

Key names like 00000001 exist in every client, so I'll record the client's registry path as `MailClientKey` in the table and file. Configuration refuses when the saved key differs from `ChiaveAccount()` and some saved account is still redirected. Restore refuses outright on a mismatch. Restore also lists the client's current subkeys and skips, with a log line, any account whose key has gone, because writing there would create it. If the listing fails, I show the usual message and still attempt the writes. Accounts whose values fail to write are collected by email and registry key and returned in a `RestoreOutcome` with a NotWritten result. A redirect failure is only logged.

Hand-entered rows need one test used everywhere. `anyRedirected` compares against `kHandEnteredRegKey` today; it and both write loops should use `settings::isDetected`. The window presenter needs to turn the new results into texts, and the Security line in `Salva_Account_INI` keeps its existing condition.

Tests should cover several cases. A configure run that keeps hand-entered rows alongside found ones. A refusing profile store, after which the registry still holds the real servers. A saved file from another client key, after which nothing is written. Restore skipping a vanished key and naming accounts whose writes fail. No writes at all for hand-entered rows.